The camera table's photo route has no way to ask the photo reader what it will do with a photo of a given Canon body. It cannot tell whether the reader gives a count, gives none, or leaves it unknown. It can also drift from the reader's own model tables. Some Canon bodies, the 30D and the R6 Mark III, carry a number that others treat as the shutter count, but the number is not a count. That refusal should be stated explicitly, while the reader still gives no count for these photos.

Today readCanonNote looks the model up with findModel against kModels. If the body is missing, it checks kPlaceNotKnown with an inline std::find and calls setNoCount with UnknownModel or NotRecorded. That answer exists only inside the reader. The shared header is gaining a PhotoSupport struct and a photoSupportFor dispatcher, and it expects a canonSupportFor that decides from the same tables. Without it, the camera table would have to keep its own copy of the Canon lists, and the two could disagree.

I will add canonSupportFor. It returns RecordsCount with AllReleases for models in kModels, NotKnownYet for kPlaceNotKnown, Refused for a new kRefused list holding "Canon EOS 30D" and "Canon EOS R6m3", and RecordsNone otherwise. The reader and the support query now both test list membership, so I will pull out a small listed() template over a string_view array and use it in readCanonNote too. The reading path is unchanged: a refused body is not in kModels or kPlaceNotKnown, so it still gets NotRecorded, just like any other body outside kModels. I keep Refused out of the reader on purpose. The distinction matters for the table and its wording, not for the reading. Sony does the same with its DSLR-A200-class bodies.

The order of checks matters little, because the lists should be disjoint. A model in kModels must never be reported Refused. Tests should confirm that the 30D and R6m3 give Refused from photoSupportFor("Canon", …), that a kPlaceNotKnown body like "Canon EOS R3" gives NotKnownYet, and that an unlisted body gives RecordsNone. They should also show that a 30D photo still reads as NotRecorded.